Deleting a created tree goes wrong when the tree's removable device is pulled, or its file system driver ends, while the tree is being looked at. The kernel can still report cached attributes for the files, or another stick can sit at the same device number. The program then takes the tree's items for changed or replaced files instead of a gone device. A vanished or substituted device should stop the deletion without touching anything. An item should only count as "another" when its own file system actually answers.

Today `CVmCreatedTree::Look` reads the item with `m_identities.Read` and falls back to `Found::Nothing` when that fails. Otherwise it compares identities with `VmIsSameFile` to decide between Same and Another. `IsDeviceGone` asks `vmplat::IsVolumeGone` with only the recorded device number. Neither checks whether the file system the record was made on still answers. So a driver that ended, with the kernel still serving cached stats, yields "Another". Another stick of the same kind at the same number also looks like a live device.

I want `Look` to go through `CVmFileIdentities::Look`, which asks the file system first and returns DeviceGone, Nothing, Another or Same. I map these onto `Found`, adding `Found::DeviceGone`, and keep `VmIsSameFileInPlace` only for the Another case. `IsDeviceGone` switches to `LookUpVolumeOf` with the whole recorded identity, so the file system's identity and kind count too.

In `DeleteCreated`, one item reporting DeviceGone may just be an item that sits alone on another file system. So I re-ask `IsDeviceGone` for the tree root. If the root's device is gone, I return `VmTreeDeletion::DeviceGone` before touching anything. Otherwise I treat the item as Another, not the program's.

Tests should pin down untouched, edited and deleted files on a live stick, a pulled stick, a driver that ended, a stick put back with and without a recorded volume identity, and another stick at the same number.